Several import tests repeat the same steps to learn why a workbook is refused. They open it, read sheet 1 if the open succeeds, and take the stop text. The copies are starting to drift, so the tests should share one helper in the test fixtures that gives the refusal text, or empty text when the file imports.

Right now each test that checks a refused workbook does the same thing. It calls openWorkbook with an error out-parameter. If a reader comes back, it calls readImportTable on sheet "1", expects read.ok to be false, and takes read.stop.text as the error. This happens in the forged-dimensions test, in BadFilesGiveAClearMessage, in the xlsx bounds test and in the part-larger-than-declared test. I want one inline function in the shared fixtures header. It returns the open error if the open fails, otherwise the read's stop text. When the read succeeds it returns an empty QString. The fixtures header has to include import/importtable.h for this, and the test files that do not include it yet need importfixtures.h.

The inline EXPECT_FALSE(read.ok) goes away. The callers already check for a non-empty message or compare it with the expected text, so a successful read still fails the test because the result is empty. That is why returning empty on success is the right contract. A test should pin down that a damaged file gives the exact damaged text, and that a file which imports gives empty text.